FormBinding::syncProp has grown into one long function. A switch on the property handles enabled, visible and tooltip. A second switch on the control kind then has an inline block per control type with its own casts and if-chains. It is hard to read, hard to review, and every new property or control kind makes it longer. I want the same behaviour split into small, named pieces: one for what every widget shares, and one per control kind. Then each can be read and extended on its own, and the top-level function only dispatches. Nothing visible to users should change.

Today syncProp looks up the QWidget for the control and returns if there is none. It sets a Syncing guard, then runs a switch on the property. Enabled sets the widget's enabled state and re-syncs focus if the control is enabled and focused. Visible hides the widget, or shows it only when it was explicitly hidden, and the comment explains why. ToolTipText sets the tooltip. Each of these returns early, and anything else falls through to a second switch on c.kind(). That switch has a braced case for TextBox, Label, CheckBox, OptionButton and ComboBox. Each one static_casts both the control and the widget, then tests the property in an if-chain. CommandButton is a one-liner, and default does nothing.

Nothing is broken. The problem is size and mixing: the casts, the per-kind rules and the shared rules all sit in one body. I want to pull each piece out unchanged. The shared-property switch becomes a function that takes the control, the widget by reference and the property. It returns true if it handled the property and false otherwise, so syncProp can return early exactly as the old returns did. I need that boolean because the kind switch must not run for Enabled, Visible or ToolTipText. A void helper would break that flow. Each kind then gets a function that takes the already-cast control and widget. The casts happen once, at the dispatch site, and the helper bodies read as plain property logic.

I considered going further, with virtual dispatch on the runtime control types or a table keyed by kind. That would push Qt knowledge into the runtime layer, or add indirection for only five cases. A switch that calls named members keeps everything in FormBinding and is easy to compare with the old code. CommandButton stays inline because it is a single statement.

The helpers take const references to the runtime controls. That should be fine, since they only read getters like Text(), Caption(), Value(), Locked() and ListIndex(). It relies on those getters being const. applySelection, syncTextColors, syncLabelColors and syncListItems already take const references, so they can be called as before. The syncLabel helper takes a plain QWidget& and casts to QLabel& only for the caption, because syncLabelColors wants a QWidget&. I keep that asymmetry rather than change the color helper. The Syncing guard stays in syncProp, so all the helpers still run under it. The order of checks inside each helper is the same as before. That includes TextBox only reapplying the selection when the text really changes, since the user's own typing echoes back.

The header needs the six new private members with a comment on the boolean meaning of syncCommon. It also needs forward declarations for QCheckBox, QComboBox and QRadioButton, which now appear in signatures. QLineEdit is already declared there. I should check that the runtime types are complete where the header uses them; they probably come in through the form include already.

No behaviour change is intended, so tests should pin the existing behaviour across the split. Toggling Enabled on the focused control restores focus. Visible only re-shows a widget that was explicitly hidden. Setting a TextBox's Text to its current value leaves the selection alone. Locked maps to read-only. CheckBox Value maps to the check state, and OptionButton Value to checked. ComboBox Items and ListIndex reach the combo box. Setting a shared property such as ToolTipText must not also trigger kind-specific updates.